The figure view keeps its appearance settings (figure size, line width, fit-to-screen, the three status-line toggles, and the line, text and back colours) as separate fields. These duplicate the settings record. They are copied in and out of it by hand, and each one also has its own getter and setter. Adding or renaming a setting means editing several parallel lists, and those lists can drift apart. I want the view to hold the settings record itself as the one source of what it draws with. Reading the settings should hand back that record, and applying settings should replace it.

Today `initFigure` loads the store into a local `Settings` and calls `takeAppearanceFrom` to spread nine appearance values into members like `figureSize_` and `lineColor_`. `applySettings` does the same. `settings()` rebuilds a fresh record on every call: `copyAppearanceTo` supplies the appearance half, and the sweep method, sweep time, frequencies and phases are read back from `sweep_`, `xAxis_` and `yAxis_`. On top of that, the header offers a getter and a setter for each appearance field, described as live changes made by the configuration sheet. That is four mirrored lists of the same nine fields, plus the record itself.

I'll make the view own a single `Settings` member instead. `initFigure` will load the store straight into it. When there is no store it keeps the record's built-in defaults, which the comment says are the ones the store registers. `applySettings` will assign the whole record and then push the sweep and oscillator values as it does now. `settings()` will become a cheap const reference. Drawing will read `lineWidth`, `figureSize`, `isFitToScreenSize`, the colours and the status toggles from the record. `copyAppearanceTo`, `takeAppearanceFrom`, the per-field accessors and the loose members will all go away.

I considered keeping the per-field setters as thin wrappers over the record, but that keeps the parallel lists this change is meant to remove. Callers of the removed getters and setters, probably the configuration sheet and tests, need a look and should move to `settings()` and `applySettings`. One subtlety: `sweep()`, `xAxis()` and `yAxis()` still hand out mutable access. If anything changes the sweep or the oscillators through them, the stored record would no longer match, whereas today `settings()` reads those values live. I'll check whether any caller does this. I'll also document that those values are shared with the sweep parameters and the oscillators. Tests should pin three things. A round trip through `applySettings` and `settings()` should return every field unchanged. A view initialised from a store should report the stored values. Drawing should follow an applied line width, figure size and background colour.